Undoing a removed job, line, order or other record has no way to put it back where it was. Re-adding it only places it at the end of the list. That breaks the ascending id order the list relies on for lookups and makes restored records appear out of place. A restored record should return to its id's position.

RecordList today can only append a record at the end, or remove one at an index or those matching a condition. Removals that can be undone now hand back the records they took out, and putting one back by append would place an old id after newer ones. When the list is flagged ascending_, that flag would then be wrong. So I want an insert that finds the record's place with a lower_bound on id when the list is ascending, and simply appends otherwise. If the id at that spot already equals the record's id, the list no longer has strictly ascending ids, so I clear ascending_. I still insert at that spot rather than refusing.

An insert in the middle costs more than an append. The parallel texts_ and revisions_ vectors need a slot at the same index. Cached chunks from that index onward have to be dropped. Every pending uid check index at or past the insertion point shifts by one, and a record with no uid gets its own check queued. Each path settles first and bumps version_ and clock_, as append does. Tests should check that a middle insert keeps ids ascending and that byId still finds neighbours. They should also cover a duplicate id clearing the order flag, and an empty-uid record getting its uid check at the shifted index.